When the program is installed under /usr and run as root, the default data file lands beside the executable, because root can write there. A system-installed program should default to the documents folder even for root. A program kept in its own writable folder should still default to that folder.

Today DefaultDataFileName takes parts_.programFolder and falls back to the documents location only when FolderWritable says the folder cannot be written. For an ordinary user under /usr/bin that fallback works. For root it does not, because root can write anywhere, so the data file ends up in a system directory. The fix is to also treat a program folder starting with "/usr/" as installed and skip it regardless of permissions. I am using the path prefix rather than adding more permission checks, because permission is exactly what fails for root.

I am moving that choice into a static DataFolder(programFolder) so a test can call it with any path, without a MainWindow. DefaultDataFileName then just calls it, and the header comment needs to mention the installed case. The test should pin down three cases. A writable temporary folder is returned as is. /usr/bin gives the documents location, even when the test runs as root. A missing folder also gives the documents location.